Several test fixtures each hand-roll the same setup: make a /tmp folder with mkdtemp, point HOME or XDG_CONFIG_HOME at it, then restore the environment and delete the folder afterwards. The copies have drifted. Some restore the previous values, some just unset them, and one never cleans up at all. I want one shared, reliable way for tests to get private settings folders that always restores the environment. That way tests stop leaking into each other and the real user's config.

The ConfigFile fixture currently saves HOME and XDG_CONFIG_HOME in SetUp, creates a /tmp/norv-config-test-XXXXXX root with a home subfolder, and points HOME at it. It unsets XDG_CONFIG_HOME, and TearDown restores both variables and removes the root. Other fixtures do nearly the same with small differences. ProbeServer and PerformNavigation simply unset XDG_CONFIG_HOME on teardown rather than restoring it, and the agent-file tests carry their own ScopedHome class. A shared helper, TemporarySettings in temporary_settings.h, owns the temporary root and exposes root(), home() and config_home(). ScopedEnv covers single-variable cases. I rely on it to save and restore the environment and remove the folder in its destructor.

In ConfigFile I make it a member and initialise root_ and home_ from it in declaration order, so settings_ must be declared first. This fixture's tests want the default ~/.config path, not XDG_CONFIG_HOME. So SetUp still unsets XDG_CONFIG_HOME after the helper has run, and the helper probably also restores that variable on teardown; that needs a check. default_path() stays the same. The Location test should keep pinning that, with XDG_CONFIG_HOME unset, the file lands at home/.config/com.quorimtal.norv/desktop.json. Existing file tests should still pass unchanged, since only the fixture plumbing moves.